The form designer can select only one control at a time, so lining up or moving a group of fields means handling each one separately. Designers should be able to select several controls on the same tab sheet together. One of them is the primary control whose properties are shown, and the others stay selected alongside it. Dragging or nudging one member should move the rest by the same distance. A caption label should count as the field it labels. Picking a control outside the group makes it the whole selection again. Selecting on another tab sheet starts a fresh selection.

Today DesignModel holds one selected control and one caption control, both as ComponentRefs, so they clear themselves when their control is destroyed. showControl applies the caption-label rules and notifies the observers, and setSelectedControl just assigns selected_. There is nowhere to keep a set of controls, and the mouse-move and key handlers act only on the sender (and its field, when the sender is a label). To support a group, I give the model a list of members held as ComponentRefs, with the primary one first. I normalise each entry through a static selectionMember, so a label with a focus control stands in as that field and a bare label stands as itself. That keeps a label and its field from appearing as two members.

The heart of the change is showControl. If the control's member is already in a selection of more than one, it moves to the front and the rest stay. Otherwise the list becomes just that member, or becomes empty when the control is none. Because showControl stays the one path to the observers, callers that pass a control outside the group still get the old single-select behaviour. setSelectedControl now also resets the members to match, so the two never disagree.

addToSelection puts the new member first. If the current primary sits under a different parent, it clears the list before adding, which enforces one tab sheet. removeFromSelection shows the new front, or nothing when the list is empty. select replaces the whole list, skipping duplicates through isSelected, and ignores an empty vector. selectPrimaryOnly trims the list to one. Members can be destroyed at any time, so I prune null refs before reading size or front: showControl and selectPrimaryOnly prune first, and add and remove filter nulls in the same erase. selection() and isSelected also skip nulls.

Drawing the selection and handling rubber-band and shift-click gestures belongs to a separate SelectionGestures object that the model owns. I do not want a second global, so I hand it to the application's new overlay slot when setSurface runs. The rule on that slot is that whoever sets it clears it, so the destructor resets the overlay only if it still points at our object and the Application still exists. The other half of the work is in the form's handlers. A drag applies the same dx or dy to the other selected controls, but only when every one of them stays strictly inside its tab sheet on that axis. The Alt-arrow key handling probably needs the same group treatment, and that still needs a look.

Tests should check these cases:
- Showing a member of a group makes it primary without dropping the others.
- Showing a non-member collapses the group.
- Adding a control on a different parent restarts the selection.
- Adding a caption label adds its field exactly once.
- Destroying a member leaves no dangling entry in selection().
- Removing the last member shows none.
- setSelectedControl leaves exactly one member.
- The overlay is cleared when the model is destroyed.